Everything the operator can do with a connected board lives inside the main window's button and LED handlers. Toggling a relay, saving the configuration and resetting the board all read widgets directly and send frames from there. So none of it can be driven without the GUI, from a script, another front end or a test. There is also no way to read back the relay state, the inputs or the configuration on demand. I want these commands available as plain operations on the connection, taking values rather than widgets, with the window only displaying what they report.

Today `RelLed1Click` looks the clicked LED up in `RelLeds`, XORs its bit into `Protocol.RelayState`, repaints the LEDs and sends command 0xB2 with one payload byte. `SaveSpeedButtonClick` pulls the rate index, the two delays and three check states from widgets. It range-checks them through `Checked`, builds the record with `ConfigWriteRecord`, copies it into `DeviceConfig` and `Payload`, and sends 0xB4. `ResetSpeedButtonClick` sends 0xBA, sets the rate box back to its first item ("auto"), disconnects, disables the scan button, waits 2000 ms and starts a new scan. None of them reads a reply. The command bytes sit as local constants here, while the read commands live in the protocol file, so the board's command set is split across files.

The real problem is the coupling to `TSWB808Form`. The port search and the input-change trigger are already moving onto a session object that owns the port and the protocol and reports through a view (`RelaysShown`, `InputsShown`, `Message`). These commands belong there too, and their opcodes belong with the other board facts as `board::kWriteRelays` and `board::kWriteConfig`.

I split the relay write in two. `ToggleRelay` takes a 1-based relay number and silently ignores anything outside 1..8, so a caller with no LED list can still toggle. `WriteRelays` takes a whole mask, which also lets a caller set a known pattern directly. It stores the mask, shows it, and then sends it, so the LEDs show the state asked for, not a confirmed one. I note that in a comment rather than adding a read-back after every write. `SaveConfig` takes a plain values struct instead of widgets. `Checked` still guards the rate index and the two delays. A rate index the window has no item for (a reported code above 14) still fails the check instead of being written.

For reading, relays and inputs use the same exchange as the configuration query: a 0x00 payload, a wait of `board::ReplyWaitMs` at the connected rate, then a receive of `kReplyByte`. I keep the query's habit of taking the payload's first byte into the record whatever arrived. The result is empty only when `RcvCommand` returns 0, and the view is refreshed either way. `Query` refuses when not connected. Otherwise it calls `readconfig` with the connected port's name and rate, which needs the protocol's string-name overload.

The reset handler leaves this file. Its rate-box reset, disconnect and rescan are scan flow rather than a board command, so it needs a home next to the search code, and that still needs a look. `ERangeError` also leaves here, but `Checked` must still see it. It probably belongs in a shared header so the general error display keeps its text. The window handlers then shrink to forwarding: an LED click maps to its relay number, and Save gathers the widget values into the struct.

Tests against a fake port should pin these down. `ToggleRelay(0)` and `ToggleRelay(9)` send nothing. A valid relay flips exactly its bit and produces the same frame the window used to send. An out-of-range delay throws before anything is sent and leaves `DeviceConfig` untouched. A valid save updates `DeviceConfig` and sends the full record. `ReadRelays` with no reply returns empty but still updates `RelayState` from the payload. `Query` returns false while disconnected.